RTF import gets styles and shape pictures wrong. A style is stored as a full snapshot of the formatting at the end of its stylesheet entry, so applying a character style wipes formatting it never mentions. \sbasedon is ignored, so styles lose what they inherit, and an entry without a style number is dropped. Pictures that Word stores as a shape's picture property never appear. Names inside a picture's property groups get mixed into its data. Styled text should look as it does in the word processor, and inline shape pictures should show where the shape sits.

Today a stylesheet entry is handled by the normal word handlers. \s, \cs and \ds only record the style number on the group, and when the group closes EndGroup stores the group's whole chr and para state as the style. Applying \s replaces the paragraph state (keeping tableDepth) and the whole character state. \cs replaces the character state. A style therefore brings its defaults along and resets everything it left unset. \sbasedon is not even a known word, and entries with no number are skipped because closed.style stays -1.

I will store a style as the list of formatting words in its entry, plus its basedOn number, and apply it by replaying those words through HandleCharWord and HandleParaWord. Replaying means the style changes only what it sets. Inheritance then falls out naturally: ApplyStyle first applies the base, found in the same kind space by masking off the low 24 bits of the key, and then its own words. While in StyleSheet, HandleWord routes every word that gets past its \u handling to a recorder. That recorder records s, cs and ds as keys and takes sbasedon. It drops plain, pard, intbl and itap, because a style must not reset state or pull text into a table. Entries are collected in a per-entry buffer, reset on PushGroup and committed when an entry group closes directly under the table. An unnumbered entry becomes style 0. For \s, I still reset the paragraph state but keep tableDepth, then apply the style.

Edge cases: \sbasedon loops are handled by a depth limit and a self-reference check. A hostile file could make huge entries, so words are capped. The new section-style key keeps \ds numbers from colliding with paragraph styles.

For shapes, I add \sn and \sv. The text of \sn goes into a capped name buffer. \sv enters a picture-bearing destination only when the name is "pib", and otherwise goes to Container. EndPicture temporarily treats that destination as the group's text destination, so the picture lands in the body unless it is hidden. Inside a picture, only the group that owns the destination feeds hex or binary, so {\*\picprop{\sp{\sn ...}}} no longer corrupts data.

Tests should cover these cases: a based-on style inheriting bold, a character style leaving other formatting intact, a looped chain terminating, a pib picture appearing once, and a picture with picprop decoding correctly.